SimArguments has a convenience constructor that takes narrow std::string arguments and quietly widens them. That hides where the UTF-16 conversion happens. I want SimArguments to accept only UTF-16 text, so any caller holding narrow strings converts them explicitly and visibly at its own site.

Right now SimArguments has two constructors. The main one takes a vector of std::u16string. A delegating one takes a vector of std::string and passes WideTexts(Args) on to the main one. SimShell11 relies on the narrow overload: it initialises its Arguments member straight from the const std::vector<std::string> it receives. I'm removing the narrow constructor so SimArguments has a single, unambiguous input type. Once it's gone, SimShell11's member initialiser stops compiling. The fix is to call WideTexts(Args) right there, which keeps the same conversion and leaves the behaviour unchanged.

I considered changing SimShell11's signature to take u16string instead, but that would push the change out to every caller of SimShell11. Converting inside the constructor keeps the edit local. Other places that build SimArguments from std::string still need a search; SimShell20, which takes Ucs2 Args, is probably fine. Existing shell tests that check the Argv contents should keep passing unchanged.